The help text's Probe paragraph puts the refusal message in double quotes. That makes it look like an exact string, but the MAC part is cut short with "...". The example should read as plain prose, with the wording of the message and the loopback note kept.

The help sits in a raw string literal. Its Probe paragraph describes the empty datagram to UDP port 9 and the quarter-second read of the neighbour table. It then quotes the refusal, "10.77.0.50 is in use by a host that is not a TORVANE gateway (MAC 5E-...)", in double quotes, and follows it with a separate sentence saying the probe finds nothing over a loopback adapter. Quoting marks the text as a literal, and someone might copy it to match output. But the MAC is elided, so it is only an illustration. I reword it to introduce the example with "as in", drop the quotes, and join the loopback remark with a semicolon. The line count stays the same, and the lines stay about as wide as their neighbours.

The example's words have to keep matching what the probe actually prints. I still need to look at the refusal message in the probe code to confirm the wording. If any test compares the help output to a stored copy, that copy needs updating too. Such a test should check that this paragraph has no double quotes left and that the loopback note is still there.